The second platform's OS-layer header lacks several services that payment code expects. These are counting installed payment applications, sounding the buzzer, checking a tick-based timeout, printing raster blocks, getting character bitmaps from the platform fonts, and writing a block of bytes into a file durably. Callers need these declared with clear contracts so the code builds and behaves the same on the simulator.

The header now declares profile read/write helpers and a few other OS-layer calls. It has nothing for the buzzer, timeouts, the printer, fonts or block file writes, so code that needs them has no declared contract. I'm adding C declarations inside the existing extern "C" block and documenting each contract. osl_CheckTimeover takes a start tick from osl_RunTick and a duration. The printer is a three-step block API: set the width (a multiple of 8, at most 384 dots), add raster rows of width/8 bytes with MSB first and 1 as black, then print, which starts a new block. osl_get_en_bit covers the two named ASCII fonts and returns -1 for any other. File_WriteBlockByName uses qd_file_open's path prefixes, creates the file if needed, must flush before it returns, and returns 0 or -1.

The simulator side gets appm_appcount returning 1 and osl_beep recording a "beep" event. The printed blocks reach tests through printed_blocks with width and rows. The remaining implementations still need checking in the simulator sources. Tests should pin down width validation, block reset after printing, and the unknown-font result.